Two places turn an e-mail result code into a readable name, and they disagree on codes outside the known range: the app delegate says "Unknown result N" and the e-mail sender says just "Unknown". There should be one naming, and it should keep the code number so logs stay useful.

Right now AppDelegate::emailResultName keeps its own table of nine names, from "Success" to "Unreachable host". For any code below zero or at or past the table size, it returns "Unknown result %1" with the code filled in. DXEmailSender::resultName holds the same nine names but returns a bare "Unknown" for those codes. Two copies of the table can drift apart, and the sender's fallback drops the number. I'll have the delegate forward to DXEmailSender::resultName and include its header, so the sender owns the single list.

I'm keeping the delegate's fallback, "Unknown result N", because it carries more information. That means the sender's out-of-range branch, the comment on its declaration, and its unit test all need updating. The test should check that 0, 2 and 8 still map to their names, and that 9 and -1 give "Unknown result 9" and "Unknown result -1". Any other callers that compare against a literal "Unknown" probably need a look too.